Reading split day texts with names currently needs a finished pandas frame. The station, point, name and unit columns come only by inserting them into that frame. A faster read that builds rows straight from the driver's cursor cannot get those same columns. It should get exactly the columns the pandas road inserts.

Today add_names does everything in one step. It reads the catalogue names, takes the STATIONID and ITEMID texts from the frame with column_text, fills one coded_column per entry of kNamedColumns, turns each into a pd.Categorical through from_codes, and inserts them before OBSVALUE. The new native road in read_plan, split_day_rows working on rows fetched from a cursor, has no frame at that point. It has series and item texts of its own, so it cannot call add_names.

I'll split the work. name_columns takes the series and items as vectors together with points, and returns the six categoricals. add_names becomes a thin wrapper that pulls the two columns from df and inserts what it gets back. That way both roads share one build, and their name columns cannot drift apart. I'd rather not copy the loop into the native code.

The header needs <vector> and a comment for the new declaration. The comment should say that it sends the catalogue's statements, because callers must know it queries conn.

A test should compare the pandas and native roads with names on, including series with no point and items missing from the dictionaries, where NaN is expected.